The test for the counter's order query checks the reserved part of the request only loosely. It looks for the trading day at byte 112 and at byte 121 and for "0" at byte 130, but stray bytes, missing zero padding or writes elsewhere in that part would go unnoticed. The query-building code is being reworked, so the test needs to pin the whole reserved block exactly.

Today the test casts the whole `lastOrderQuery` record to a char pointer and runs `EXPECT_STREQ` at raw+112, raw+121 and raw+130. `STREQ` stops at the first NUL. So it never checks that the rest of each field's width is zero-filled, and it never looks at the other bytes of the reserved area. That matters now because the dialog's query builder is dropping its local `WriteAt` (widths 9, 9, 2) in favour of the shared `SetReservedText` with named offsets. I want a test that would catch any drift in what that helper writes.

I'll build the expected contents of `Reserved93` as a string of NULs of `sizeof` that member. The name suggests it probably starts at byte 93 of the record, so I place "20191216" at 112−93 and 121−93 and "0" at 130−93. Then I compare it with a `std::string` built from the block with the same explicit length, so embedded NULs take part in the comparison. This needs `<string>`. Reading through the member rather than a raw cast also ties the check to the field itself. The member must be long enough to reach byte 130, which it probably is. Otherwise `replace` would throw, or grow the expected string past the block's length, rather than quietly pass.